Recurring monthly fasts such as Pradosh, Sankashti Chaturthi, Amavasya and Purnima can only be placed by a bare sunrise scan. Almanac vrats need the same rules that festivals use, a tithi with its priority, nakshatra or moonrise, applied within each lunar month. Today festival rules resolve only in the month of their own number, so each month's fast cannot use them.

Today the tithi rule is resolved inside udaya_day. It picks a month by name and ingress and then calls find_tithi_in_range over that month's span. The nakshatra move, the margin and the "(Nija) boundaries used" reasoning are all built inline. The vrat module scans its own table with find_tithi_in_range and gives back a name, paksha, sunrise and date, but no reasoning. I want one public entry point that takes a FestivalDef and a specific LunarMonth and returns an occurrence or none. To get there I pull the in-month part out of udaya_day into udaya_in and prevails_text, so festival and vrat placements share one code path and do not drift apart. Resolution also has to hold its Sky by reference. That way the vrat loop can keep reusing the one per-month Sky it already shares across rules.

The month name stays amant, because the vrat months come from compute_lunar_months(year, false). When no sunrise carries the tithi, the result is nullopt, with no fallback to the nearest sunrise the way the year resolver does it. A test should check that the built-in sunrise_vrats give the same dates as the old table did. It should also check that an adhik month keeps its flag and label.